ModernStyle, the flat member of the style family, still draws menu items, combo box labels and shaped frames the way the base NuvraStyle does, so these controls look out of place next to its modern scroll bars and tool buttons. They should be drawn in ModernStyle's own flat manner, matching the rest of the style.

ModernStyle already keeps private helpers for the controls it draws differently from NuvraStyle, such as scrollBarRectModern, drawToolButtonModern and drawDockSeparatorsModern. I am following that pattern. I am adding private drawMenuItemModern, drawComboBoxLabelModern and drawShapedFrameModern helpers, each taking its specific option type, a painter and the widget. This keeps the dispatch in drawControl short. It also avoids pushing these looks into the shared base style, where the other styles would inherit them. The header needs forward declarations of QStyleOptionComboBox and QStyleOptionFrame. QStyleOptionMenuItem is probably already known to it in some way, but I still need to check that.

The implementation file then has to route the matching control elements to these helpers. The tests should paint into an image through ModernStyle and check the results. They should cover which palette roles the frame uses, where the combo label's ink falls, and that menu items draw in the flat style. They should also confirm that the drawing leaves the caller's option unchanged.